Species names show up in their raw form from the species file in the run charts: the per-species line charts with their 95 % bands, the composition chart, and the diameter distribution chart. Elsewhere, in the graphics legend and the tree inspector, names are being moved to a friendlier display form. The charts should show that same display form in every legend entry and series name, so that a species reads the same way everywhere in the interface. Users comparing a chart with the plot view should not have to translate between two spellings.

Today each chart builder in this file names its series straight from the data with QString::fromStdString(species.name). That covers the band series in speciesChart, whose name also gets a " 95 %" suffix, its mean lines, the area layers in compositionChart, and the QBarSet in diameterChart. So the raw species name goes straight into the chart legends. The other display code is switching to a shared helper, speciesDisplayName from display/DisplayNames.h, which legendLine in the graphics image and treeDescription in the tree inspector now use. The charts have to follow, or the same species gets two different labels.

The simplest fix is to include that header and swap each QString::fromStdString(species.name) for speciesDisplayName(species.name). The band keeps its " 95 %" suffix after the display name. I don't want a local formatting helper in this file: the whole point is one place that decides how a name looks. Only the visible names change. The SPECIES_PROPERTY still holds species.species, and hiddenSpecies lookups go through that id too, so legend toggling and hide/show should keep working no matter what the display name is. I should still check whether any other code, such as legend click handling or tests, finds a series by its name() string, because that would break now.

For a test, I'd build a RunChartData with a species whose raw name differs from its display form. Then I'd check that the line and layer series and the bar set are named with speciesDisplayName, that the band is named with the display name plus " 95 %", and that SPECIES_PROPERTY still carries the species id.